Three tests in the match/lockstep test file each declare their own local struct so that, when the test fails, the game folders it created are kept on disk for inspection. The one-folder and two-folder variants are written out by hand in each test and will drift as more tests appear. I want one shared way for a test to say "keep these folders if I fail" that works for any number of folders. The networked lockstep test should also get its port from the project's port-claiming helper, not the old free-port lookup.

Each of the three tests, TwoGamesStartedByTheirLaunchersFightOneBattleToAWinner, EveryExchangedFrameIsTheSameStepsInBothReplays and EachDrawnFrameOfALocalBattleIsTheSameStepsInItsReplay, makes GameFolder objects, checks ok(), and then declares a local KeepOnFailure struct that holds references to the folders. Its destructor sets each folder's keep flag from testing::Test::HasFailure(). Two copies take two references; the local test takes one. Only the first copy carries the comment explaining why. It is the same idea written three times with different arity.

I'll add one file-level class near NetMatchRun that takes an initializer_list of GameFolder pointers, copies them into a vector, and in its destructor sets keep on every one. An initializer_list handles the one-folder and two-folder cases the same way, and a variadic template would add nothing here. I use pointers because a vector cannot hold references. The comment about failed runs moves onto the class so it is stated once. I delete copy construction and assignment, since a copy would run the destructor twice on the same folders. That would be harmless today but is not meaningful. The file needs <initializer_list>.

Order matters. The guard must be declared after the GameFolder objects so it is destroyed before them, and the flag is set while the folders still exist. Each test already declares it right after the ASSERT_TRUE on ok(), so that holds. If the assert fails, the guard is never built, which matches current behaviour. HasFailure() is read in the destructor, so failures from ASSERTs that return early still count, because destruction happens after they are recorded.

In the lockstep test I also swap nvtest::FreeTcpPort() for vq::test::ClaimFreePort(), keeping the ASSERT_NE(port, 0) check. I need to confirm that helper is declared in a header this file already includes and that it still returns 0 on failure. Otherwise the check is meaningless. If nothing else uses nvtest, the old include may be removable, which I should check.

No new test is needed, since this is test support code. To confirm the change, the three tests should still pass and leave no folders behind. A deliberately failing run should keep every named folder, both in the two-folder tests and in the single-folder local test.